When the configured contest fails to load, for example because its rules file or country file is missing or has to be corrected, loading the log rescores every QSO with no rules. Every stored score, multiplier and bonus becomes zero, and the next save writes those zeros into the file. The log should keep its stored figures until a contest is loaded again, and the band totals should reflect those figures.

Today `Station::Rescore()` just calls `RescoreLog(log_, rules_, totals_)`, and `LoadLog` makes the same call directly after reading the file. Once the rules tree is empty, there is nothing to score against, so each QSO comes out at zero. `RescoreAndSave` then persists that. I'll make `Rescore()` check `rules_.Nodes().empty()`. When it is empty, it leaves the records alone, clears `totals_`, and rebuilds the totals by adding each QSO's stored Score, Multi and Bonus under `BandOfFreq(q.Freq)`, cast to `uint16_t` the way `totals_.Add` takes them. It returns `RescoreStats{log_.Count(), 0, 0}`. Because changed is 0, `LoadLog` writes no "rescored at load" journal line. I'll switch `LoadLog` to call `Rescore()` so that every path shares this guard, instead of adding the same check at each call site.

The header comment on `Rescore` needs a sentence saying the stored figures stay without a loaded contest. The test should configure a contest that no rules file holds, for example NOSUCHTEST, and load a log whose first QSO is stored with score 3. It should then check that the QSO still has score 3 and that the band row's points total is 3, not 0.